The hidden `--screenshots DIR` run saves pictures of the tool list, the stock lists, configuration, import and catalogues, but it has no pictures of the movement screens. The documentation therefore shows nothing of entries, exits, the kardex, or the history by employee and by tool. The run should also save main-entradas, main-salidas, main-kardex, main-historial-empleado and main-historial-herramienta as PNGs, so those screens can be documented and kept current.

Capturas::start builds a chain of steps. Each step opens a module or a dialog, waits PausaMs and then calls grabMain or grabDialog, which save the picture and move to the next step or finish. The movement list and the history screens have no step. The movement list shows entries, exits and kardex as views of one screen, and the history has an employee view and a tool view. Both switch views through a tab bar under the grid, which the new GridDetalle::colocaBajo probably sets up. Reopening the module would not reach the other tabs. So I am adding a grabTab helper. It finds the QTabBar by object name in the main window, sets the index, waits PausaMs and calls grabMain. If the bar is not found, it still takes the picture rather than breaking the chain. That keeps the run going, but it can silently save the wrong view. I still need to check that the bars really are named tabMovimientos and tabHistoria, and that the module numbers are 8 and 13.

The header comment listing the pictures needs updating, along with the grabTab declaration. Exits and the kardex only look meaningful if the fixture has data. StockFixture probably needs a salida next to entrada. A check of the run should confirm that all five new PNGs exist and that the salidas and kardex pictures differ from the entradas one.